Saving a rehab note is not checked against the user's rights. Whichever list opened the note, the save stores it for anyone. Note entry has three roads, each with its own right: "Rehab. Notes" (4), the Notes button (6) and "Result Entry" (7). A user who holds none of these should be refused at the save, with nothing written and a message that names all three rights. A user holding any one of them should still be able to save.

The rights guard today handles one right per action. RequireRight reads the saved rights through SavedRightsOf and throws RightRefused when the code is blank or the right is missing. UserHoldsRight makes the same check without throwing, but reads the rights through LoadSavedUserRights (the working table, refreshed from the saved rights). RightRefused keeps a single Right, and MissingRightText builds the one-right sentence. A rehab note can be saved by holders of any of three rights, so one required right cannot express it. Picking one of the three would wrongly refuse users who came in by the other roads.

I will add any-of forms next to the existing ones: MissingRightText, a RightRefused constructor, UserHoldsAnyRight and RequireAnyRight, each taking a vector of rights. The single-right functions will then delegate to them, so the reading and the refusal exist in one place. RightRefused will store a vector. right() stays and returns the first entry, so existing callers and tests keep working, and rights() exposes the whole list. With one right, the text must stay exactly the one-right sentence. With several, it lists them joined by commas with "or" before the last. An empty list can't produce a sensible text, and front() on it would be undefined, so callers must pass at least one right.

SaveRehabNote has to call RequireAnyRight first inside its transaction, so a refusal rolls back the same way as any failed save. The rights test should check that a refused note save throws with rights() equal to the list and the matching message. It should also check that no counted table changes, which means adding the rehab progress table to the tables it counts.